Reading failures and shown messages report their location inconsistently. Sometimes it is a quoted path with "(line N)" tucked into the middle of the sentence, sometimes no line at all. Every failure and message should lead with the listing's path and line, as "path, line N: message", so users can jump straight to the spot.

Today a ListingError's text embeds the location mid-sentence. It names the listing in quotes and appends "(line N)" before the final sentence, as in the floor-load intensity failure. Some failures, such as the unit-line one, are flagged verbatim and carry no location at all. Tests like the design-scan beam-number and 2500-block cases look for "(line 9)" and "(line 5008)". I want one leading form instead: the path, then ", line N: ", then the message. Where there is no line, the form is just "path: ". The line should also be exposed separately, alongside the bare message, so callers need not parse text. The verbatim flag probably goes away.

That means every test searching for "(line N)" now searches for "line N:". These design-scan checks move over, and so do the member-load, joint and load-order tests. Edge cases belong in tests as well. A missing section should be reported at the line of the section it followed, not at the end of the file. A shown message should carry the line of the statement it concerns.